The convert command only refuses a run whose outputs collide when the colliding files are named on the command line. Files from --files-from or a recursive tree that map to the same output silently overwrite each other in list order. Such a run should be refused before anything is written, with the clashing files named and a pointer to --full-names. A missing --output folder should be created rather than rejected, but only once the run is accepted, and a refused run should create nothing, including the manifest. File names in messages need to be readable, and manifest paths should be relative to the manifest's folder.

Today runConvert calls outputNamesAreDistinct straight after parsing. It builds an output path for each entry of job.sourcePaths, asks batch::findOutputClashes for collisions and returns kExitUsage if there are any. That check sees only the command line. It never sees names that SourceList reads from --files-from or finds under tree roots, so those outputs simply overwrite one another. The manifest is also opened before the runner starts, so even an early refusal can leave an empty manifest file behind.

The runner already reads the whole list once before converting: it counts the files, collects the source keys and seals an outputs PathKeys into sharedOutputs. That is the one place where every output is known, so I move the clash decision there. When sharedOutputs is not empty, the runner reads the list again and keeps the names of the files whose outputs are shared. It stops after kClashNamesRead names, so a huge list does not pile up in memory. It then returns the named clashes and clashingOutputs in the RunSummary. If that second read finds no real clash (the keys only collided), the run goes on. If the read fails and no clashes were found, the error goes into listError. I do not add a separate pre-read in the CLI, because it would duplicate the pass the runner already makes.

Two things must happen after that check but before the first conversion: making a missing output folder, and opening the manifest. The runner owns the list pass, so I give it a beforeConverting callback. If the callback returns false, the summary has stoppedBeforeStart set. In the CLI, makeOutputDirectory runs first and reports "made the folder" or the cause taken from errno. The manifest is opened after it. One consequence is that if the manifest cannot be opened, the folder has already been made. The exit codes are: clashes give kExitUsage, a manifest that cannot be opened gives kExitUsage, and a folder that cannot be made gives kExitFailed. The option parsing has to stop rejecting a missing --output and set makeOutputDir instead. It still rejects a path that exists but is not a directory.

reportClashes shows at most kClashesShown clashes. When clashingOutputs is larger, it inserts a line before the last line giving the total. Unless job.fullNames is set, it adds a hint about --full-names with an example built from outputExt, because first-dot naming of dated file names is probably the usual cause of these clashes. Every line is prefixed with "pixavant: ".

The other part is naming files. Everything printed goes through imaging::displayFileName, so names that are not valid text still show up readably. stat and utimensat use imaging::encodeFileName, and strerror is replaced by imaging::failureCause. In the manifest hook, source and output are made relative to the folder of job.manifestPath with batch::manifestRelativePath. That lambda now captures job by reference, which is fine because job outlives the run.

Tests should cover these cases:
- A --files-from list with two sources that share an output exits with the usage code, writes no output, creates no output folder and no manifest, and names both sources.
- More than twenty clashes produce the total line.
- The hint appears without --full-names and is absent with it.
- A missing --output folder is made and announced.
- A folder that cannot be made gives the failure exit.
- Manifest entries carry paths relative to the manifest's folder.
- A source name that is not valid text prints readably in the per-file lines.